Opening a font with "フォントを開く…" lays out all its glyphs on the window's own thread. For a large character set, such as a font's 2,965 level-1 kanji, the window freezes until the sheet is ready. An image open does not freeze the window, because it is decoded in the background behind a progress dialog that can be cancelled. A font open should behave the same way, and it should report when it finishes, whether it showed, failed or was cancelled.

Today `openFont` calls `FontSheet::open` synchronously. On failure it shows the fontError warning and returns false, and on success it hands the sheet to `document_->openFont` and returns true. The `ImageOpener` already runs image decodes off the window thread, shows progress and emits `decoded` or `cancelled`, so I want to route fonts through it instead of writing a second worker. I hand it the choice, the grey flag taken from `ColorMode() == 1`, and a completion callback. Its return value says whether it accepted the request, so while a decode runs, `openFont` returns false and ignores the font.

Because the return value now only means the work started, the result needs its own channel. I add a `fontOpenEnded(bool)` signal next to `imageOpenEnded`. The opener has one `cancelled` signal, so I keep an `openingFont_` flag and clear it with `std::exchange` in the cancel handler to decide which signal to emit. The completion callback also clears the flag. It captures the path by value, because the choice may not outlive the call. One edge case: the colour mode can change while the glyphs are laid out, so after showing the sheet I call `followColorMode()` to bring it up to date. A failed font still shows the warning and leaves the picture unchanged.

The tests and the benchmark have to wait for the signal now. A fixture helper that spies on `fontOpenEnded` keeps the existing assertions intact. A new test should check that the window keeps answering during layout, that cancelling emits `fontOpenEnded(false)` rather than `imageOpenEnded`, and that a request made mid-decode is refused.